When a save is killed after it starts writing but before the new file takes the old one's place, the hidden temporary file it was writing stays in the folder for good. Enough interrupted saves leave a trail of these half-written files beside the user's books. Later runs should clear out such leftovers once they are clearly abandoned, meaning old enough that no save can still be writing them. The cleanup must never touch anything else in the folder: not the user's own files, however similar their names, and not links, folders or pipes. A missing folder is simply nothing to clean.

Today `openTemporary` builds a name of the form `.save-` plus sixteen hex digits plus `.tmp` in the target's folder and opens it with `O_EXCL`. `ReplacingFile` writes into it and later renames it over the target. If the process dies between the first write and the rename, nothing ever comes back for that file. An open `ReplacingFile` that is given up without a commit already leaves the target alone, but a process that is killed runs no cleanup, so the leftover has to be found and removed by a later run.

I want a sweep, `removeStaleTemporaries(folder, name, age)`, that lists the folder and unlinks only what this code could have made. The temporary's shape becomes a `TemporaryName` with a prefix, a count of random characters and a suffix. `kSaveTemporary` describes the save's name, and `openTemporary` builds its names from that same value, so the writer and the sweeper cannot drift apart. The shape check is strict. The length must be exact, the prefix and suffix must match, and every middle character must be a letter or digit. A loose prefix match would take a user's `.save-notes.tmp` along with the leftovers. The cache can reuse the same sweep with its own shape, since its mkostemp names are six letters or digits after `.tmp-`. That is probably why the middle characters are not restricted to hex.

The shape alone is not enough. A file of our shape may still be in use by a save running right now, so only files whose modification time is older than the cutoff go. Anything else of our shape that is not a regular file is also left alone: a symlink that points at a user's old file, a directory, a FIFO. I look at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and remove it with `unlinkat`, both through one descriptor for the folder. The folder itself may be a link, as download folders often are, and following it is fine, but an entry is never followed. A folder that cannot be opened yields 0. I return the count of removed files so that callers and tests can check it.

Edge cases the test has to cover: a name one digit short, a name with a hyphen among the digits, a name without the leading dot, a name with a trailing `.bak`, the user's `book.txt`, and a non-hex name like `.save-notes.tmp`. All of these are old, so only their names keep them. A fresh temporary of our shape must survive. The test puts one at 60 seconds and the stale one at 601, which brackets the default age. The link case needs care. Its own time is set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and the file outside the folder that it points at is also made old, so only the link rule keeps it and its target's contents.

I also want the test to get a real leftover from `ReplacingFile`. It opens one, appends, and takes the temporary's name from the folder listing. Then it recreates that exact name after the object has been given up, as a killed save would leave it, and ages it. This ties the generated name to the sweep's shape check, which a hand-written name could not do.

The test expects exactly two removals: the real leftover and the stale hand-made one. It checks the sorted list of what remains and checks that the user's linked file is untouched. A missing folder must return 0. Where the sweep gets called, before a save into a folder or when the chapter cache opens, still needs a look in the callers.